When a map is loaded or an object is created by its kind, rectangles, rounded rectangles, ellipses and straight lines are not recognized. The factory table covers arcs, chords, pies, splines, text and other shapes, but not these four. Objects of these kinds should be created like the rest so that maps containing them load fully.

The factory keeps a table, kKinds, that pairs each map object kind with a creator function. Arc, chord and pie share CMapArc and tell the kind apart through CreateOfType, which passes the kind constant along. Spline uses the plain Create template. MAP_OBJECT_RECTANGLE, MAP_OBJECT_ROUNDRECT, MAP_OBJECT_ELLIPSE and MAP_OBJECT_LINE have no entries at all, so a lookup for any of them finds no creator. What the caller then does probably depends on how it handles a failed lookup, and I still need to check that.

I will follow the pattern the table already uses. The three box-shaped kinds all become CMapRectangle through CreateOfType with their own kind constant, the same way the arc family shares one class. A line has only one kind, so Create<CMapLine> is enough. I also need the includes for MapRectangle.h and MapLine.h. The entries go in the same rough order as the enum, which looks like the order the table already follows, but I should confirm lookup does not depend on position. A test should create each of the four kinds and check both the class it gets back and the kind it reports. The ellipse and roundrect cases matter most, so a wrong template argument shows up.